Today the headless backend closes every pop-up menu the moment it opens. A scripted run therefore cannot choose an item the way a player would. The existing `menu ID` line in the input file is sent as a command on its own, even for items that are grey or that no open menu offers. Headless runs should answer an open menu from the input file, the way a player at the window would. That keeps scripted tests faithful to real play.

Right now HostTrackPopupMenu picks SDL or a headless routine by backend name. The headless path has nobody to ask, so it returns 0 straight away. I am moving tracking into the VideoBackend interface as a virtual TrackPopupMenu. SDL forwards to SdlTrackPopupMenu, and HeadlessBackend consumes the input script under input_mutex_. A "wait" line sleeps and keeps the menu open. A `menu ID` line chooses the item only if a player could reach it. A grey or missing item is skipped and the next line is read, the same way a click on a grey item leaves the menu open. Any other kind of line, or the end of the file, returns 0 without consuming that line, so it is still played afterwards as usual. With no script, the menu closes at once.

To judge reachability I am adding MenuFindChoosable, which shares FindIn through a choosable flag. It skips separators and grey items, including grey sub-menu openers along with everything under them. It refuses an item that opens a sub-menu, and it refuses id 0. I take the root's recursive lock while checking. The menu model test should cover each of these cases, and the header comment about headless behaviour also needs updating.